The Chinese file dialog still shows folders as "Folder" in its "类型" column, while its buttons and the rest read Chinese. Qt's own Chinese translation leaves this text out. Folders should read "文件夹", so users see one language throughout the dialog.

The translations test already opens the file dialog in Chinese and checks its Open button against "打开". Nothing checks the kind shown for each entry in the dialog's list, and that is where English leaks through: Qt's Chinese file lacks the folder string. So the fix probably sits in the project's own translations, which need an entry for it. I still need to find which translation context Qt looks that string up in, so the entry actually matches. The test has to pin the outcome down so the gap cannot come back silently.

To test it, I ask a QFileIconProvider for the type of QDir::tempPath() rather than reading the dialog's list model. The model fills its rows asynchronously, which would make the check timing-dependent. The temp directory exists on any machine and is always a folder, and the provider is, I believe, where the dialog's kinds come from. I expect exactly "文件夹", and I leave file kinds alone because they vary with the suffix.